The toolkit's general search and the normalizer's search now live apart. The normalizer keeps its own copy of the string search, tuned for patterns that start or end with a space, while the toolkit's FindStr is plain and slower on such patterns. Everything that searches, including the toolkit's replace-all, should get the faster leftmost-match search from one shared routine, with the same 1-based results as today.

Today FindStr returns 0 for an empty sub or s, and it treats start 0 as 1. It also returns 0 when start is past the end or when sub cannot fit from there. Otherwise it calls s.find(sub, start - 1) and returns the index plus one. The normalizer's FindText does the same work with its own loop. That loop takes the first character of sub that is not a space as an anchor, or index 0 if sub is all spaces. It checks that character before doing a full std::equal, scanning each candidate k from start - 1 up to s.size() - sub.size(). I am moving that loop into FindStr and reducing FindText to a call to text::FindStr. ReplaceAllInPlace will call text::FindStr directly. I prefer this to keeping two copies or changing the normalizer back to s.find, because ReplaceAll picks up the speedup for free.

The early bounds checks stay as they are, so k + anchor never passes the end and last never underflows. The scan runs from the left, so the first hit is the leftmost one, just as with find. Tests should pin down these cases: a pattern made only of spaces, patterns with leading and trailing spaces, a match at the very end, start equal to 0, start past the end, sub longer than the remainder, and overlapping occurrences. ReplaceAll results should not change.